The print-related test suites each undo their print setup by hand, calling WisPrinterlijst and Klok::Terug in whatever order each file happens to use. Each suite also starts itself through plain QTEST_MAIN. Teardown and startup should be shared and uniform, so that suites cannot drift apart or forget a step.

Today every print suite, including this vrachtbrief print test, has a cleanupTestCase that clears the printer list with kk::Afdrukken::WisPrinterlijst and resets the clock with kk::Klok::Terug before resetting the database. The same two calls are repeated in every file, and in TstLijstafdruk they even come in the opposite order. That already shows how easily the copies drift. Each suite also ends in QTEST_MAIN, so there is no common place to set up the test program.

I'll put the two resets into one helper in the kk namespace, HerstelAfdrukopzet, next to ZetNettypes. Every cleanupTestCase calls it and then still does db.reset(). I'm not wrapping the database reset in the helper, because each suite owns its own db. QTEST_MAIN becomes KK_TESTSUITE(name, Widgets), which comes from Testprogramma.h. I also include core/Database.h, which the new startup probably needs. A test run should confirm that every suite still passes alone and in sequence, with the printer list and the clock restored between suites.